The option-parsing fuzzer exercises parsing and number reading, but it never runs arguments through the path conversion that the command-line tool applies before passing a path to the engine. Arbitrary bytes in that conversion go untested. The fuzzer should also check that a converted path never has more code units than the argument it came from.

Today the fuzz entry point splits the input on NUL bytes into arguments and runs `Parse` over them. It then passes each argument to `ReadNumbers`, which reads it as an integer, a number and a list of eight fields. Path handling is a separate step in the tool: `mb::cli::Utf16Path` turns an argument into a UTF-16 path for the engine. Nothing feeds it malformed UTF-8, truncated sequences or embedded oddities. I am putting the call in the same per-argument loop rather than writing a separate fuzzer, so every argument gets both readings and the corpus is shared.

The check I can state without knowing the exact replacement policy is a bound on size. In UTF-8, each code point takes at least as many bytes as it takes UTF-16 code units, so a correct conversion never produces more units than the input has bytes. Because I am assuming this bound, I still need to read `Utf16Path` and confirm how it replaces invalid bytes. If it writes one unit per bad byte, the bound still holds. If it does anything wider, the bound fails, and the fuzzer should report that. I also add the `cli/paths.h` include and extend the header comment to say each argument is also read as a path.